Rendering today hangs off process-wide state. The graphics device and viewport are globals, fog settings are loose global variables, and messages go through a global sink and headless switch. Because of this, tests and benchmarks have to reset fog by hand and release the device explicitly, and they cannot easily hold more than one independent viewport. I want each viewport to own its graphics device, fog and message reporting. Setup should report failure to its caller instead of exiting, and tearing down a viewport should clean everything up.

Right now the render test fixture does a lot of global housekeeping. SetUp forces messages headless, installs MessageCounter through SetMessageSink, calls CheckDirect3D, and takes the device from D3DDevice(). TearDown then has to undo every piece of that in order: clear the sink, set FogEnabled back to false, reset the viewport, and call ReleaseDevice. The cause is in the render module. g_d3d, g_device and g_viewport are file-level singletons, the fog values are namespace globals, and failures go through FatalAfterRelease, which shows a box and calls std::exit. If one test forgets a step, the next test sees stale state.

My plan is to move that ownership into Viewport. It gets OpenGraphics(), Setup() that returns bool, Device(), a Fog member, and a Messages callback. I could instead keep the globals and add a reset helper, but that would still allow only one device per process and would still end the program on failure. A Setup that returns bool lets the shell choose its own error box and lets the benchmark skip cleanly. The fixture then only needs to set Messages as a lambda that records "caption|text", assert on OpenGraphics and Setup, and read viewport->Device().

Other callers need the same conversion. The shell moves to View.Fog and routes messages to View.Messages and Textures.Messages through Boxes.Sink(). The benchmark drops CheckDirect3D. Font loading now returns an error string instead of showing its own message. Tests should check three things: the collected messages, that destroying the viewport releases the device with no ReleaseDevice call, and that fog starts disabled in each new fixture without being reset by hand.